The sprite and text drawing code each set up and tear down the same pixel-space orthographic projection by hand, with the same push, load and ortho calls and matching pops. This duplication is easy to let drift out of sync and makes 2D drawing harder to maintain. Both should share one setup, and what appears on screen should stay the same.

Right now gl_sprite::draw_at disables depth testing, then switches to GL_PROJECTION. It pushes the matrix, loads identity and applies glOrtho(0, w->width, 0, w->height, -1, 1). It then switches to GL_MODELVIEW, pushes and loads identity before translating by dx, dy and drawing the quad. Afterward it pops both stacks and re-enables depth testing. gl_text::draw_text contains the same push block. The shared 2D helper header I'm moving both files onto provides push_pixel_projection and pop_pixel_projection, so the sprite file should include that header in place of gl_headers.h and call the pair.

The order of operations matters. The helper has to leave GL_MODELVIEW as the current matrix mode with identity loaded, or the glTranslatef by dx, dy would land on the projection matrix. The pop must restore both stacks. Depth enable and disable stay at the call site, because the text path wraps it with its own alpha test state. A test should confirm that a sprite drawn at a given dx, dy still lands at the same pixel position, and that the projection and modelview matrices are unchanged after the draw.